Core search results stay in the link's result pool for the life of the process, and each one keeps its tags as a list of separate records, each with its own name and text strings. With many results, that per-tag overhead adds up. I want the tags of a result kept in a more compact form. Nothing visible should change: tags still come newest first, text tags still carry text and other types a number, and columns such as bitrate and availability show the same values as today.

Today `CoreResult::tags` is a `std::vector<CoreTag>`, where each `CoreTag` holds a `std::string` name, a type byte, an `intValue` and a `std::string` text. Because records are never released, every tag of every result pays for two string objects plus vector slack for as long as the process runs. Readers only ever walk the list front to back: `TagNumber` returns the first non-text tag whose lowered name matches, relying on the newest-first order. The inbound decoder tests index into it, and the test helper `AddTag` inserts at the front one tag at a time.

I plan to move `CoreTag` out of the result header into its own header and give `CoreResult` a `CoreTags` member. It is built once from a list of `CoreTag` records and stores them packed. Iterating it yields a lightweight `CoreTagView` whose name is probably a non-owning view, so `TagNumber` has to wrap it in `std::string` before lowering. I am not keeping the vector and trimming capacity, because the per-string cost is the real weight. Since the container is built whole and read-only, I am not giving it indexing or a size; the decoder tests copy it into a vector through `begin()`/`end()` and check that copy. `AddTag` becomes `SetNumberTags`, which takes the tags already newest first. Anything else that pushes into or indexes `tags` still needs a look.

Tests should pin down a few things. Order must come out newest first, with wide integer values such as -1 and 192 intact. Text tags must keep their text. In the search model, the first number tag of a name wins regardless of letter case, and text tags are skipped. So with a text "320", then "Bitrate" 256, then "bitrate" 128, Info reads "256 kbps". A text-only availability tag must not override the default, so Sources reads "1".